Charting a device's dose rate over a long span, such as a month at one reading a second, is slow. The history chart loads every reading in full, with device time, dose, uncertainty, status and accumulation, even though the chart draws only each reading's time and dose rate. The store should be able to hand back just those two values for one device over a time span, in the same order as the full readings. That makes long charts load noticeably faster, whether the store is read through Qt's SQL layer or through SQLite directly.

Today the chart loader calls the store's Readings method a day at a time. That method runs ReadingsSql, which selects seven columns per row. The SQLite-direct path fills a TReadingRow for each of them, and the Qt path reads seven QVariants. For a chart only pc_time and dose_rate matter, so most of the per-row cost is spent on values that are thrown away, and SQLite's per-row work rather than the disk sets the pace. I want a narrower query that uses the same join, filter and order: readings whose address matches, with pc_time from `from` inclusive to `to` exclusive, ordered by pc_time then id. I also want a small TRatePoint result type.

I won't copy the FROM/WHERE/ORDER BY text. I'll put it in a local macro, concatenate it into both ReadingsSql and DoseRatesSql, and undefine it right away, so the two queries cannot drift apart in filter or ordering. TSqlStore::DoseRates mirrors Readings. It clears `out` first, hands off to the direct SQLite path when there is one, and otherwise binds address hex, from and to in that order and reads two columns. Measured turns a missing rate into NotMeasured. On the direct side I'll pull the binding, stepping and immediate reset into a templated Span helper, so Readings and DoseRates share it, including the reset that keeps a finished read from holding the file open.

The interface gains a pure virtual, so every TRecordsStore implementation needs the override, and the loader switches to DoseRates. Tests should check that DoseRates returns the same times and rates, in the same order, as Readings for the same span, on both paths. They should also cover a null dose rate becoming NotMeasured, the exclusive upper bound, and an empty span.